The loopback mail servers used by our integration tests can outlive the test that started them. Dovecot goes off on its own, and we only stop it by reading its pid file and signalling it. So a test that crashes, aborts or gets killed leaves a Dovecot and its login processes running, and the SMTP sink or a helper process can be left behind too. These servers should end with the test, however it ends. Tests also need to restart Dovecot on the same ports with the same mail, and to see the server process ids, so they can check that these processes are gone.

Today `DovecotServer::start` runs a start script with the config directory, the port base, the certificate and the key. An exit code of 0 means success, 2 means a port collision (retried up to 8 times), and anything else means failure. Dovecot then runs detached from us. `stop` finds it again only through `run/master.pid` and sends SIGTERM. `SmtpSink` keeps a plain `QProcess` running python3 on the sink script, and stops it with terminate, then kill. `runProcess` also starts a bare `QProcess`. None of these is bound to the life of the test process. An orphaned Dovecot keeps its ports and its temp directory, and leftover sinks pile up the same way.

The cause is that Dovecot daemonizes. To make it end with the test it has to stay our child, so I run it with `-F` in the foreground, through a process wrapper that is tied to the test. That wrapper lives in its own header. How it ties the child, probably a parent-death signal, is its business. `runProcess` gets the same tie through `tieToTest`, and `SmtpSink` switches to the wrapper as well. The script then only writes the configuration, and I launch the master myself. That script still needs splitting into a config-only form, and I need to check that it no longer starts Dovecot itself.

Once the script no longer reports port collisions, I have to detect them myself. `launch` starts the master with stderr going to `start.err`. It then polls for up to 15 seconds whether the IMAP port answers with a `* OK` greeting. The master binds every listener before it forks its login processes, so one greeting means all the listeners are up. I also check that the master is still running after the greeting, so a stale listener from something else does not fool me. If the master exits, I look for "address already in use" in `start.err` and the Dovecot log. That case means PortTaken, so `start` picks a new base; anything else is Failed, with the log in a warning. On a timeout I terminate the master and fail. `dir_` becomes `top/d` from the start, and `extra.conf` stays in `top`, where it was before.

For stopping, the master wrapper uses SIGKILL by default. Its children notice the master is gone and leave within a few hundred milliseconds, while SIGTERM takes over a second. `stop` does not wait. `restart` is different: it sends SIGTERM, as an administrator would, and waits up to 10 seconds for the master to exit. It then retries `launch` on the same ports up to 50 times, sleeping 100 ms after each PortTaken, because a login process may still hold a listener for a moment. The mail directory is untouched, so the mail survives the restart.

`SmtpSink::stop` now terminates and waits up to 3 seconds, because a test may ask for the same base again. Its wait for "sink up" becomes a loop of `running()` checks and 20 ms sleeps, since there is no `QProcess` to wait on anymore. The header has to forward-declare `TiedProcess` instead of `QProcess`, hold `master_`, declare the `Launch` enum, and expose `restart`, `masterPid` and `pid`.

Tests should pin down several things. Killing the test process leaves no Dovecot master, login process or sink behind; the exposed pids make this checkable. After `restart`, the IMAP port is the same, earlier mail is still there, and `masterPid` has changed. After `SmtpSink::stop`, the sink's port can be taken again at once.